A land icon with a sparkle keeps its area on the dirty list forever. Every redraw re-places the sparkle, even when it has not moved, so the area is marked dirty again during the redraw. The icon never settles. An unmoved sparkle should add nothing, while moving the icon must still mark both areas.

Drawing the icon places the sparkle through PlaceSparkle. That centres the sparkle on the icon's x and y using half the frame's width and height, then calls SetPosition. SetPosition probably marks the old and new areas dirty even when they are the same. So redrawing a dirty region re-dirties that same region, and the next frame repeats it. I could make SetPosition itself skip no-op moves, but that touches every sprite and may change behaviour elsewhere. I would need to check that first. The narrower fix is an early return in PlaceSparkle when the sparkle already sits at the centred position. A null frame gives zero width and height, and the comparison still works.

The test builds an icon with 18 sparkle frames and draws it clipped to a huge rect. It then clears the dirty list, draws again with DrawClipped and Draw, and expects dirtyCount to be zero. After that, SetPosition to a new x must still make dirtyCount positive.